When the parser checks whether a number's source text matches what we would write for its double, it builds a whole JSONValue and a heap QByteArray. Numbers are common, so this allocation is wasteful. The check should be allocation-free, and its output must stay byte-for-byte identical to what writeNumber produces.

Today writeNumber rejects non-finite values. It writes integers below 2^53 in magnitude through to_chars on a long long, and everything else through to_chars in shortest round-trip form, all into a local 40-byte buffer. On the parser side, withText gets its comparison text by calling JSONValue(value).data(), which allocates, and the old decimal split copied digits into a std::string. I want a single stack-buffer formatter, writeNumberTo, sized by a shared kNumberRoom constant. It returns the length written, or a negative value for a non-finite number. Both writeNumber and withText will use it, so the serializer and the parser's same-text check cannot drift apart. Putting the logic in one place is better than copying the branches into the parser.

writeNumber then only appends n bytes, or returns false when n is negative. withText has to treat a negative n as "not the same", so the raw text is kept. Tests should pin down that integers up to 2^53, fractions, negative zero and exponent forms come out exactly as before, and that NaN and infinity still fail.